Saving a config file writes the new text under one fixed temporary name beside the target, the target's name plus ".new". Two saves of the same file at the same time therefore share, and overwrite, one temporary file. The old file's access bits are copied only after the temporary exists, any failure to copy them is ignored, and its owner and group are never copied, so a save by the superuser takes a user's file over. Each save should write to a temporary file of its own that already carries the old file's owner, group and rights, and should fail where these cannot be given.

Today FileWriterOpen builds `temp` as `target + ".new"` and calls plat::FdCreateFresh on it. That call removes whatever sits at the name unless it is a folder, then creates the file exclusively without following links. Afterwards it asks std::filesystem for the target's status and, if the target is a regular file, copies its permission bits with plat::FdSetMode. It ignores whether FdSetMode worked, and a bad_alloc there falls back to the default mode. FileWriterClose then checks the stream, flushes it to disk, closes it, and either calls plat::ReplaceFile from temp to target or removes temp.

The fixed name is the root of the concurrency problem. A second save of the same target deletes the first one's temporary out from under it and creates its own. The two writers then interleave, and one may rename a file the other is still writing. Copying rights after creation leaves a window in which a private file's new text sits under the umask's bits. Because only the mode is copied, the new file belongs to whoever saves, so a root save changes the owner of a user's file.

The platform layer now has a facility for this: plat::NewFileStart with a plat::NewFile, plat::NewFilePlace and plat::NewFileDrop. It makes "<name>.new." plus six random characters exclusively, locks it, and with NewRights::kKeep gives it the old file's owner, group and bits before anything is written. I'd rather move the writer onto it than bolt a random suffix and a chown onto the current code. The naming, the lock, the retry rounds and the clean-up of stale temporaries belong in one place, and _cfgWriteCheck needs the same logic, which it can call with NewRights::kFresh. With that, this file no longer needs <filesystem> or <system_error>. The writer keeps a NewFile instead of the temp string, and the comment on kNewFileMode should say that only a new file gets 0666 under the umask, while a file saved over an old one keeps its rights.

Several details need care. NewFileStart reports through errno, so ENOMEM must still map to status 8, because this code is called through a C table and may not throw. Anything else is status 1. Once plat::FdStream has taken the descriptor, the NewFile must forget it by setting fd to -1, or the drop or place would close it a second time. If FdStream fails, NewFileDrop removes the temporary, though its descriptor has already been set to -1 by then. In close, the log messages should print `w->file.temp`, and I'll take that pointer once before the stream is closed. On a failed rename the old code removed the temp itself. I have to check that NewFilePlace cleans up on failure, so that nothing is left behind and no double removal happens. The bad paths other than a failed rename still end in NewFileDrop.

Where the owner or group cannot be given, for instance when a non-root user saves a file they do not own, the save now fails instead of silently taking the file over. That is intended. If the target does not exist yet, kKeep presumably falls back to fresh rights, which is worth confirming. The bad_alloc branch around `target = path` stays, since that assignment can still throw.

Tests should pin down a few things. Concurrent starts on one path get distinct names of the form path plus ".new." plus six characters, and each is locked against another flock. The last place wins whole, a drop leaves the target untouched, and no temporary names remain afterwards. For the writer itself, a saved file must keep its mode, and its owner and group where the test can arrange that. An interrupted save must leave the old text intact.